CompareState says a saved state matches the plugin's current state when the data is shorter than the full state, as long as the bytes it does hold agree. A truncated blob that only carries the first few parameter values is reported as "the same state". That is wrong: missing values are not equal values, and callers that use the comparison to decide whether to restore or mark a preset as changed get a false match. Short or empty data should always compare unequal. Full-length data should keep its current behaviour: tiny differences are tolerated, real ones are not. The comparison must never read past the given length.

Today CompareState walks the incoming bytes only as far as they go and checks the values it finds against the current parameters, within a small tolerance. When the data runs out early it stops and returns true. The existing test relies on this. It bumps v[9], the last of the ten doubles in an 80-byte state, and still expects every prefix from 1 to 79 bytes to compare equal, because the changed value is never reached. A null pointer and a negative start position already give false, and a full 80 bytes with the changed value gives false. Those cases should stay as they are.

I want the length check done before any value is compared: if fewer bytes remain than the state needs, the answer is false. A length of zero falls out of that same rule, so it needs no special case. I would rather not fill the missing values with defaults and compare those, because that could turn a truncated blob into a match when the plugin happens to sit at its defaults. Whoever calls CompareState probably wants to know whether the blob really describes this state, so short data should simply not count. The tolerance path should not change.

The test should check that every exact-size copy from 0 to 79 bytes compares unequal, with each buffer only as long as its length so that an overread would show up. It should also check that the shifted buffer at start 2 and 88 bytes, one value short, is unequal. Unchanged values at the full 80 bytes must compare equal, and after changing v[9] they must compare unequal. The test name should say that short data is unequal rather than tolerated.